The tests for the monkey's rule checker only assert that something was reported when a rule is broken. They never check which rule fired. A test that corrupts the pistol's aim would still pass if the checker complained about the ball instead, or if the rule it meant to exercise were gone and some unrelated rule happened to trip. Each rule test should confirm that the report names the specific violation it provoked. For the abandoned-handler and stray-message cases, that includes the handler's error text or the message text itself. Then the tests actually guard each rule.

Each rule test in the `Rules` fixture breaks one piece of game state and then checks `EXPECT_FALSE(broken().empty())`, or the same against `monkey::brokenRules(...)` for the platform-records case. All that proves is that at least one rule fired. The checker returns a collection of strings describing the violations, and the tests throw that information away. In `CatchABallAwayFromRestOrHiddenDuringPlay` and `CatchAPistolThatDisagreesWithItsAim`, the second check happens after further changes to state that is already broken. There, a leftover complaint from the first step could satisfy the second assertion on its own.

The fix is to assert on the content of the report. gmock's `Contains(HasSubstr(...))` fits well. It passes when some element of the returned collection contains the expected fragment, and it prints the whole report on failure. That makes a broken test much easier to diagnose than a bare "was empty". I'm using substrings, not exact equality or `ElementsAre`. Corrupting one field may legitimately trigger more than one rule, and full messages probably carry values such as positions that I don't want to hard-code. I pick fragments that identify the rule uniquely: "car 9 is", "is on neither target", "the ball is not at its rest place", "the ball is hidden during play", "the shot gate is '1.5'", "the score is ' 2'", "a handler was abandoned: Type mismatch", and "message box: " followed by the message text. These have to match the wording the checker emits, so I still need to look at its format strings.

A few cases need care. In the ball test, I reset the top to 7440 before hiding the ball, so the expected complaint becomes "hidden during play". Checking that exact fragment makes sure the hidden-ball rule really fires, not just a stale position complaint. In the pistol test, typing "A" changes the aim tag. The second check looks for "is not where the aim '-45' puts it", which also checks that the reported aim follows the new tag and not the earlier '45'. The score fragment keeps the leading space in ' 2', because that padding is the text-where-a-number-belongs case. The "No Available Japanese Font" case stays an emptiness check, since that message is expected to be tolerated.

The only other change needed is in the file's includes and using-declarations: gmock's header, plus `Contains` and `HasSubstr`. The test target probably needs to link gmock, if it doesn't already. That needs a check in the build setup.

Taken together, the tests should pin down that each provoked violation produces its own identifiable entry in the report. For records-based violations, the entry should carry the original error or message text through.